Two behaviours of the guillotine optimiser are unpinned. When a caller sets only the minimal width breakage, the length breakage should take that value for the current run only. It must not carry a value set in one run into the next. Stock sheets should also be used in priority order, the lower priority value first, even when a larger sheet comes earlier in the list. Without tests, either behaviour can drift silently.

I want each rule pinned by a small end-to-end run through StartGuillotine, reading the outcome inside the OnRunEnd callback, because results are gone once the callback returns. I still need to check how TCut2D resolves an unset length breakage. It probably copies the width value into the length setting when a run starts. If that copy is written back into the stored setting, it leaks into later runs, and the test has to expose that.

For the breakage case, an 80-long piece on a 100 by 100 sheet leaves 20 along x. With a width breakage of 50 and the length falling back to 50, that offcut is illegal, so nothing should be placed. Reloading the same job and setting the width breakage to 0 should let the length fall back to 0, so the piece is placed. I set the breakage after LoadJob, in case loading resets it. If the first run's 50 stuck in the length setting, the second run would still place nothing. Asserting 1 there is the real point of the test.

For priority, I list a large 2000 by 1000 sheet with priority 1 first and a small 500 by 400 sheet with priority 0 second. A 400 by 300 piece fits both. The first cut sheet should come from stock index 1. I also run CheckResult so the layout is valid, not just drawn from the right stock. If the optimiser ignores priority today, it needs a fix too.